ValKind is still an out-of-line call, and type checks in the evaluator and the new table, recursion and dyna assignment paths call it often. It should be inlinable at every call site, with exactly the same classification of error, list, matrix and scalar values.

At present ValKind sits in the value source file, next to ValIsComplex and ValFromParts. It first calls ValErrorCode, which is also out of line, and returns the error kind when that is nonzero. Otherwise it masks byte 0 of the real part with 0x70: 0x20 means list, 0x30 means matrix, and anything else is a scalar. So each kind test costs two calls for a couple of byte reads. I am moving the body unchanged into the header as an inline function and taking the out-of-line definition away. ValErrorCode goes inline in its own header at the same time, so the whole test folds into the caller. Only the out-of-line definition is removed. Linking both would give duplicate definitions.

The order of the checks has to stay as it is. An error value has 0xF in the high nibble, which masks to 0x70 and would read as a scalar if the error test came second. A value with that nibble but error code 0 in byte 1 already falls through to scalar today, and that stays the same. The complex flag in bit 7 sits outside the mask. I still need to confirm that the header sees the kind constants and the inline ValErrorCode before ValKind. A test should pin ValKind for an error value, a list, a matrix, a real scalar and a complex scalar.